Undo and redo currently require the caller to pass in the window's frame size, so the history code depends on a real window it has no business knowing about. Every caller and every history test has to invent a chrome value just to step back and forth. The history should work without any window. It should give the restored outline the same canvas the file readers give, based on the usual frame. The window should then fit that canvas to its own frame, the way it already does after Open. What the user sees on screen after undo or redo must not change.

Today `undo` and `redo` both take a `QSize windowChrome`. They thread it through `moveTo` into `restoreStep`, which uses it in two ways. It goes to `readOutlineFile` when a full snapshot is loaded, either for the step itself or for the base below a header-only step. It also goes to a local helper, `clientSizeFor`, which subtracts the chrome from the header's stored window width and height, clamps each at zero, and hands the result to `setClientSize`. The only reason the history takes the parameter is to size the canvas. That couples a storage-level module to the window, and it forces the tests to carry a made-up `kChrome` value.

The readers already have a convention for the case with no window. `defaultWindowChrome()` stands for "the usual frame", and `applyWindowChrome` lets a caller re-fit a loaded outline to a real frame later. I want the history to follow that same convention. It reads with `defaultWindowChrome()` and sizes the canvas from the header using that default chrome. The window corrects the size afterwards. `HistoryResult` already carries `windowSize`: `describeState` and the header path copy the stored window size into the document, and the controller can use that. So the fix is to drop the parameter everywhere in the history path and have `DocumentController::applyHistoryResult` set the client size from `result.windowSize` and `m_window.windowChrome()`. It has to do that on success, before it emits `outlineReplaced` or the lighter update signal, so the views get drawn for the right canvas.

The clamped subtraction now exists twice, once in `clientSizeFor` here and once inline in `applyWindowChrome`. The controller needs it too. Rather than add a third copy, I'll move it into the load-result header as `canvasSizeIn(windowSize, windowChrome)`. `applyWindowChrome` will call it, and the local helper goes away. I considered keeping an optional chrome argument on `undo`/`redo` with a default, but then two ways of sizing the canvas would remain and the dependency would stay. A single rule, "default frame in the history, own frame in the window", is easier to explain in the header comment.

Edge cases first. A failed restore must leave everything as it was. `moveTo` already resets `currentStep` on failure, and the controller returns after `showError`, so the re-fit only happens on success. The zero clamp in the shared helper keeps a tiny stored window from producing a negative size. There is also a subtlety with the header-only path. It applies positions to the present objects and then sets the client size from the default chrome. For a window whose frame differs from the default, that size is briefly wrong until the controller resets it. I should check that nothing between `restoreStep` and `applyHistoryResult` reads the client size in a way that matters, such as fitting objects into the canvas. Probably nothing does, since the readers already work this way.

Other things to update: the declarations and their comment in the history header, the two calls in the controller, and every test call that passes `kChrome`. The tests probably then no longer need `kChrome` for history at all, though it may still be used elsewhere in them. The controller change sits alongside its switch from `dialogs()` to `m_window.questions()`, which is unrelated but in the same file.

For tests, the existing ones should pass unchanged apart from the dropped argument. The frame positions and text-field bounds they compare come from the snapshots, not from chrome. I'd add a check that after undo the outline's client size equals the stored window size minus `defaultWindowChrome()`, for both the reloaded and the header-applied path. A controller-level test should then confirm that a window with a non-default chrome ends up with its own canvas size after undo and redo.